The year planner's file tests for PDF export and printing only run where poppler's pdfinfo and pdftotext exist, so the Windows build under Wine fails at once in initTestCase. The PDFs written there should still be checked, somewhere those tools can run. Separately, nothing tests that a long report lays out well on paper. With every kind of input the report runs over several pages, and that layout is unchecked. The table's header should repeat on every page the table reaches. No section should be split across a page. The text should use the page's width, and nothing should refer to the on-screen interface.

Today initTestCase insists that pdfinfo and pdftotext are on the path and fails otherwise. The export test counts exactly 2 pages and greps the whole document's text for a list of expected parts. The print test reads the printed PDF the same way. On a Windows build run under Wine these Linux programs cannot be started, so the whole suite dies before it checks anything. I still want the PDFs that Qt writes on Windows looked at, because font metrics and the fonts actually used differ there.

My plan is to guard the poppler check in initTestCase with Q_OS_WIN. At run time, a small CanReadPdf asks whether pdftotext is findable. When it is not, the test copies the PDF into a folder named by the TALLYRA_PDF_KEEP environment variable. Next to it goes an ".expected" file: a "pages:" line, then one expected text per line. A shell script on the Linux side, check_year_pdf.sh under tests/windows, then reads both. That script still needs to be written or checked against this format. If the variable is unset, KeepPdfForReading just returns true, so an ordinary run of the suite does not fail for lack of a folder. After keeping the file, the test QSKIPs with a shared message, so the skip is visible rather than a silent pass. I considered bundling a PDF reader or using Qt's own PDF module. Splitting the work this way keeps the tests dependent on one trusted tool on both platforms.

One wrinkle is the page count. On Windows the table can take a page of its own because the fonts' metrics differ, so exactly 2 pages would be wrong there. For the kept copy I write "at least 2", while the Linux path keeps the exact QCOMPARE to 2. The expected parts are now collected into a QStringList first, so the same normalized strings feed both paths. The printing test needs the same treatment. I also want its cleanup to reuse the printed path rather than rebuilding the file name, and it must still verify that cancelling leaves no file. The skip comes last, so the cancel check still runs under Wine.

For the layout, I am adding a test that enters a year with every kind of input: an infant, an elderly dependant, a degree and a certificate, illness costs, health insurance and other income. It also chooses the combined bonus treatment, which is the dearer one, so the comparison section still has a winner to name. The report should then run to at least two pages. Page by page, I read the text with pdftotext -layout -f/-l. Any page holding a month row or the annual total (全年合计) must also carry the column header 累计应纳税. No page may contain screen wording such as 在左侧 or 改选. The annual settlement section and the two-treatments comparison must each end on the page where they start. To check the width, I take pdftotext -bbox and compare the largest xMax of any word against the page width; the share must exceed 0.8. I skip this test outright under Wine, since Qt's PDF writer is the same code on both platforms and Linux covers it.

Edge cases: the month-row regex needs the multiline option and must allow commas in the figures. UsedWidth returns 0 when no page width can be parsed, so the test then fails instead of dividing by zero. Across all pages, the text must still include 单独计税更省.

Other files move alongside this one. A new year_probe tool and registry checks follow the same split between Windows and Linux.